Some tests in this file depend on wall-clock sleeps or silently skip. ContextLockSerialisesRuns sleeps a fixed 100 ms and then asserts that the second EngineContextLock has not been entered. On a slow or loaded machine that proves nothing, and it wastes time on a fast one. RealLibraryTranslatesUrdu skips quietly when the real engine lacks VyrAPI_TranslateFile2 or the demo pair is not built. Both tests should give trustworthy results: the lock check should not depend on timing, and missing prerequisites should fail loudly.

Today ContextLockSerialisesRuns takes the first EngineContextLock, starts a thread that tries to take a second one, sleeps 100 ms, and then expects `entered` to still be false. The sleep is a guess. If the thread has not even reached the lock yet, the test passes without exercising anything. I would rather wait for an observable fact. The test support helpers give me thread_id, thread_asleep (which reads the thread's state from /proc) and wait_until. The worker records its kernel tid first. I then wait until either `entered` becomes true or that tid is asleep in the kernel, which means it is blocked on the lock. Including `entered` in the condition keeps a broken lock from hanging the test: the wait ends at once and EXPECT_FALSE(entered) reports the failure. The `tid &&` guard covers the window before the thread has stored its id. The same pattern probably suits the other lock and event tests in the project.

For RealLibraryTranslatesUrdu, GTEST_SKIP hides a misconfigured build: a missing export or a missing vada.vad means the test never runs, and nobody notices. I am turning both checks into ASSERT_TRUE with messages. The first message carries the library path; the second keeps "the demo pair is not built". A broken environment then shows up as a failure.